A print file whose layers light no pixel at all is still written today, and the printer then runs a job that cures nothing. The writer should refuse such a job and leave any earlier file at the destination untouched. It should report it with the same words the slice uses when nothing was sliced: "Nothing to print."

The writer's results are an enum of codes that runs up to PrintFileOntoSource at 11. PrintFileResultText turns each code into a sentence for the user and falls back to "unknown error %1" for any code it does not know. Nothing among those codes describes a job whose every frame is black, so such a job goes through as success. This includes a job with no layers, one with only empty layers, and one with shapes too thin to reach the first grey level. The fix needs a new code, 12, and its text. Rather than write a new sentence, I reuse the wording the slice already shows when no layer was sliced, so the user sees one message for one situation.

The check itself lives in the writer. It probably has to run before anything touches the destination, so that both files for code 120 stay unwritten and an earlier file keeps its bytes. A test should pin down several cases for codes 10 and 120. No layers, empty layers, a speck a tenth of a pixel wide and a sliver under the first grey level must all fail with the new code. A single pixel in the last layer must still succeed.